Text printed to paper, or to a PDF, is laid out with the hinting that the screen font uses. The same is true of the grey page blank drawn at preview scale. Hinting tuned for screen pixels distorts glyph widths and spacing once the text goes to a printer or PDF, so printed output and the paper-bound preview drift from what the printing path expects. Fonts applied for any paper target should take the printed text's hinting. On-screen text should keep its current behaviour.

Both font setters here end with canvas.setFont on a copy of the incoming font. ApplyFontMM scales the copy: on a printer it turns a screen pixel height into points. ApplyCharHeightFont sizes the copy from the character height and the zoom factor. Neither one touches the hinting preference, so whatever the caller's QFont carries goes through unchanged, on screen or on paper. There is already a notion of printed text hinting in uPrintedTextHinting.h. I want every font bound for paper to take PrintedTextHinting(), so glyph metrics match between the printing code and what the painter renders.

"Paper" has two cases. One is device.Target not being dtScreen. The other is a screen-target device whose painter draws onto a QPagedPaintDevice, such as a PDF writer or printer used at the preview's scale. Testing only Target would miss the second case, so I also check canvas.device() with a dynamic_cast. I will put the check in a small helper in an anonymous namespace and call it from both setters just before setFont, so the two cannot drift apart. Plain on-screen painting keeps the caller's hinting untouched. I should look for other places in the file that set fonts for printing and may need the same call. A test should check that a screen painter leaves the hinting preference alone, while a non-screen Target, or a painter on a QPdfWriter, ends up with PrintedTextHinting().